The settings code keeps several private copies of the same ASCII case-folding logic. The INI file reader has one, the setting-key lookup has another, and the parameter store has a third. Each is written slightly differently, but all are meant to fold only A–Z. Keeping these copies in step is error-prone, and a fix to one will silently miss the others. I want a single shared case-insensitive comparison, lowering and prefix check that all three places use. Lookups must stay case-insensitive in exactly the same ASCII-only way they are today.

Today the INI file code defines its own equalsNoCase, which checks sizes first and then compares with a lambda that folds 'A'–'Z'. It also defines lowerAscii, which builds the lowercase keys for the existing-entry and added-entry maps in setEntries. The setting-key table has sameNoCase, which uses the four-iterator std::equal, so a length mismatch also returns false there. The parameter store has its own lower and startsWithNoCase. All five helpers fold only ASCII capitals and leave every other byte alone. They agree in meaning but are written independently, which is exactly how they would drift apart.

I will put one small shared helper set in the settings area. It covers an equality test, a lowering function and a prefix test, all in an ascii namespace. Each file includes that header and drops its local copies. In the INI file, findSection, setEntries and ReadString switch to the shared calls. The map keys built by lowering must come out identical to what lowerAscii produced, or existing entries would stop matching on rewrite. findSettingKey switches from sameNoCase to the shared equality, which lets that file drop its algorithm include. I considered keeping one of the existing files' helpers and exporting it. But the INI file is not a natural owner for a utility that the parameter store also needs, so a dedicated header is cleaner.

The parameter store needs one adjustment. GetPara currently lowercases the key before appending "=" and then does a case-insensitive prefix match, so the lowering does nothing. I will pass the key through unchanged. GetBool and SetPara simply call the shared prefix check. Their matching behaviour, including how the prefix is formed, stays as it is now. The helper implementations must fold only A–Z so that non-ASCII bytes compare exactly as they do today. The prefix check must return false when the line is shorter than the prefix, and equality must reject strings of different lengths.

Tests should pin down several behaviours. Equality must hold across mixed case and fail when lengths differ. Lowering must change only A–Z and keep other bytes unchanged. The prefix check must handle a line shorter than the prefix and an empty prefix. At the integration level, IniFile::ReadString must find a key written in another case, and setEntries must overwrite an existing entry whose key differs only in case rather than appending a duplicate. findSettingKey must still resolve a mixed-case name, and GetPara must return the value for a key given in different case.